Colours for the document view, the log view and the drawing layers are hard-coded RGB literals spread across many source files, with the same white and black repeated everywhere. Keep them in one place so the look can be read or adjusted consistently, without changing how anything looks today.

Right now `BuildQuickInformation` gives the "Quick Information" title line midnight-blue text, `Rgb(25, 25, 112)`, on a white background, `Rgb(255, 255, 255)`, written inline. Other files do the same kind of thing. `CLineViewBox` sets white and black in its constructor. The track builder keeps its own local `kBlack`/`kWhite`/`kTrackBack` constants. The general box, the layer defaults and the log view each carry their own literals. The track builder's file-local constants point one way to fix this, but they only move the duplication around. One shared palette header that every view file includes puts each colour in a single named place.

For this file that means one new include. The title's text becomes a dedicated quick-information entry, and its background becomes the same line background `CLineViewBox` uses by default. The palette values have to match the old literals exactly, so nothing looks different. A test should pin the palette entries to their previous RGB values, especially the quick-information text at (25, 25, 112) and the line background at white.